Several HUD source files each define their own copy of the same two helpers in an anonymous namespace: one builds an image path from a folder and name, the other creates a sprite from that path. The copies should be replaced by one shared definition so that image loading behaves the same everywhere and is maintained in one place.

In this file, the anonymous namespace next to kTopFolder defines image(folder, name). It returns ResourceUtil::getInstance()->getImagePath(folder, name). It also defines sprite(folder, name), which calls KTSprite::create on that path. The same pair is copied word for word into the main-game HUD file and into GameResultLayer. If any one copy changes, for example to add a fallback for a missing image, the others would quietly drift apart. I am moving both functions into a shared HUD header, Classes/hud/HudSupport.h, inside a hud namespace.

I am pulling the names in with using-declarations rather than renaming every call site. That way the existing unqualified calls in the wobble and button code keep resolving without touching them. I need to check two things. The header must declare both functions with the same (const char*, const char*) signatures and the same return types. And nothing else in this anonymous namespace may still declare an image or sprite that would clash. This change does not alter behaviour. Existing HUD tests that build these views should still load the same sprites.